Title matching treats edition words such as "重制版", "HD" or "Game of the Year" only as a small discount for dropping them. An entry that names a different edition than the title, or an edition the title doesn't name, should be recognised as another listing of the game, so it doesn't win the match outright.

Today TitleUnits carries the scripts, numbers, add-on flag, series number and the twoNames flag, but nothing about editions. The scorer only knows kEditionDropped: a title read without its edition words explains slightly less. So a remaster entry and a base-game entry, or "Deluxe" against "Gold", come out nearly alike. I want each TitleUnits to record which kinds of edition it names, one bit per kind, through a new editions field. It also needs an editionWeight field holding how much of a title's text those words take, weighed like the units are. Both script forms should map to the same bit: "重製版" and "Remastered" both become the remaster kind. Then kinds can be compared on their own, with a std::popcount-style check, and the edition text does not count as name text. I'm also clarifying the twoNames comment: for an entry it means an English and a Chinese name from two fields, and only latinNumbers is kept for it.

Edge cases need care. "高清复刻版" sets both the HD and remaster kinds, and the longest match has to win over "复刻版". "Gold Edition" should consume both words, while a bare "gold" elsewhere should not. "directors cut" loses its apostrophe when scanned. Tests should pin down several things. An entry naming another edition loses kOtherEdition against the title. An edition the title lacks costs the same. Matching kinds cost nothing, and a CJK edition matches its Latin counterpart. Wherever TitleUnits is filled, the new fields probably need setting too, and that still needs a look.